The fuzz harness decides whether a child entry was reported by looking for its raw path, in quotes, in the error text. When a path holds bytes that are not UTF-8, the report shows them escaped. The raw path is then never found, the entry is not treated as reported, and the harness misjudges a correct run. The check should match paths the way the report shows them.

In LLVMFuzzerTestOneInput, each child node is checked for whether its path shows up in the error text. The check is errors.find("\"" + node.m_strPath + "\""). If the path is found, the harness expects m_strNewName to be empty and moves on. The report writes paths through the display form, where bytes that are not UTF-8 appear as "\xNN". For such a path the raw bytes never occur in the errors string, so `reported` comes out false. The entry then falls through to the checks meant for renamed entries, and a correct run is flagged as a failure.

The fix is to build the search key with ShownName(node.m_strPath), the same form the report probably uses, and to include platform/ShownText.h. I am choosing this over unescaping the report, because that would duplicate the escaping logic in the harness. Plain UTF-8 paths should come out of ShownName unchanged, so they still match, though I should confirm that. A fuzz input with invalid UTF-8 in an over-long name should pin this down.